The frame-time benchmark no longer gets past the title screen in the right way. It sets a title-screen start hook, but starting a game now appears to go through a shared set of game hooks, so the benchmark's measuring code is probably never reached. The benchmark should again take over when the title screen starts a game. Its report should also be clearer about the score table: it should say how many games were written to scores.dat as well as how many the table kept after the title.

At present main holds the start control and points TitleHooks.StartGame at MeasureScreens. Then it calls RunProgram and expects the title screen to hand control to the measuring routine. If that routine never runs, the fallback message about leaving the title screen before the game started is printed. The start-of-game path now seems to go through a wider hook table reached via game/game_hooks.h and shell/game_hooks.h. So I need to install those hooks with InstallGameHooks and then replace GameHooks.PlayGame with MeasureScreens. I still need to check that InstallGameHooks fills in every other entry. If it does, overriding one field leaves the rest of the game wired normally. Overriding after installing is the order that matters: doing it the other way round would let the install overwrite my entry.

The report line is also misleading. It prints ScoreList.size() as "games in the score table". But PrepareFolder writes 500 entries, and the score table may keep fewer once the title screen has loaded them. I want both numbers in the report. So I am naming the 500 as kStoredGames, using it in the PrepareFolder loop, and printing it beside ScoreList.size(). That way the two cannot drift apart if someone changes the count later.

A check should confirm that running the benchmark reaches MeasureScreens, not the fallback message on stderr. It should also confirm that the first report line shows 500 stored games next to the size the table kept. Nothing else in the figures table changes.